Our private-profile (INI) reader treats double-byte Shift_JIS section and key names as equal when they are not. For example, ア (0x83 0x41) and ヂ (0x83 0x61) match each other, because their trail bytes differ only the way ASCII letters differ in case. Lookups should keep case-insensitivity for ASCII but compare double-byte characters exactly, so the right section or key is returned.

The profile lookup matches section and key names without regard to case. It probably folds every byte the way ASCII folds letters, so a trail byte in the letter range is folded as well. The trail bytes 0x41 and 0x61 then compare as equal, and a file holding both [ヂ] and [ア] returns whichever section comes first. In the test file [ヂ] comes first, so asking for ア would give "di". I need to check the comparison helper, but the fix is to make it aware of Shift_JIS lead bytes. When it meets a lead byte, it should compare that byte and the next one exactly and then move past both. Folding should still apply to single-byte ASCII letters. I prefer this to dropping case-insensitivity, because existing ASCII lookups such as "USER" depend on it.

The same comparison has to serve both section names and key names. The test should pin down both: two sections whose names differ only in the trail byte, and two keys within one section that differ the same way. Each lookup should return its own value. I put the ヂ entries first so that a folded match would pick the wrong one. Edge cases to check are a truncated lead byte at the end of the name and mixed ASCII/double-byte names.